When the window receives live data from a TNC, the frame log and the hex list grow with every frame and are never trimmed. The frames' bytes stay held in memory too. A long session or a fast peer therefore makes the window's memory grow without bound. Live reception should keep only a bounded number of the newest frames in the frame log and the hex list, and let the oldest ones go. The user should be told this once per reception, and the capture file should still record every frame. What remains on screen should read exactly like the tail of the same stream decoded from a file.

Today LiveSourceController::onBytes hands each chunk to the framing, restarts the since-frame timer when frameCount moves, and tells the view when EPS or ADCS records arrive. Nothing ever shortens FrameLog or HexFrameList, and the frame archive in state.frames keeps every frame's bytes. Under a sustained live feed the window grows for as long as it runs. The cause is simply the missing bound: file decoding has an end, but live reception does not.

The fix I am making gives the controller a frame ceiling, settable through setFrameCeiling. After a chunk that produced frames, a keepUnderCeiling step drops the front of both lists down to the ceiling. It only does this when the framing says its oldest frames may go. It then drops from the archive everything older than the oldest id either list still shows, so the bytes are released as well as the list entries. I could trim only the hex list, since it is the visible part, but that leaves the log and the archive growing, and the archive is the real cost. Trimming on a timer would let a burst overshoot, so I trim right after the frames land. A flag, reset when reception starts, makes sure the notice goes out at most once per reception. Its text is "the hex list and the frame log keep the newest N frames: older ones are dropped, the capture keeps every frame". The capture is written independently of these lists, so it keeps all frames.

The edge cases I am watching are these. The two lists may differ in length, so each is trimmed on its own and the archive cut uses the minimum of their fronts. Either list may be empty, in which case the cut uses the other list's front, and if both are empty it falls back to frames.size(). The hex view model must cope with rows leaving from the top between refreshes, including more rows than it has shown, and that model gets its own test. The TCP transport should also bound how much one receive event hands over, so a flood cannot arrive in one huge chunk. That is checked in the transport tests, and a flood benchmark reports memory held against the ceiling.

The test here uses a local QTcpServer feeding KISS frames through TcpTransport, with a ceiling of 4. Each of ten frames goes in its own write, and the test waits for receivedTotal to catch up before the next. It then pins down several things. frameCount is 10. FrameLog and HexFrameList hold 4 entries each, and state.frames.count() is 4. Each remaining row equals rows 6 to 9 of the same bytes decoded with DecodeKissBytes into a fresh DecoderState. The notice appears exactly once among the text4Writes. After reception stops, the capture still has ten reception times and holds the records.

I need TelemetryWriters.h for WriteTelemetry, which builds the KISS bytes.